Hosts that read component values every frame can only look them up by name. Each lookup compares strings, and each vector read allocates a fresh std::vector. We want a per-frame read path where names are resolved once, then read by position without allocating, including for vector components.

Today the AudioComponent2D base class exposes its vector only through getValue and update, which return a std::vector<float> by value. Any engine-level read of a vector component therefore builds a copy on the heap every frame. I want to add a virtual method on the base that writes into a caller's buffer. It copies at most the capacity and returns the full length, so a caller with too small a buffer learns the real size and nothing overruns. The base default can still go through getValue and copy that, so components I don't touch keep working.

The catalogue's vectors override it, each copying straight from its own storage. Spectrum, Waveform, SmootherSpectrum and SpectrumJuiced copy from values. TimeSeries copies from its history window. The engine then gets index lookups and indexed reads, with std::out_of_range for a bad index. Tests should pin three things: truncation when capacity is smaller than the vector, the returned length, and a zero-capacity call that still reports the length.